Every visible sprite in a sprite batch stores its full matrix to the batch on each transform update, although only the sprite's own children ever read that stored matrix. Leaf sprites, which are usually most of a batch, pay for a copy nobody uses. Skip that work for them. A sprite that gets its first child after it has already been rendered must still place that child correctly under itself.

Today Sprite::updateTransform writes _transformToBatch for every visible sprite. It is either the parent's _transformToBatch times getNodeToParentTransform(), or the node-to-parent matrix alone when there is no parent. The quad corners are then read out of that member. The only other reader is a child, through parent->_transformToBatch. My plan is to compute the product into a local and point a Mat4 pointer at it, or at the node-to-parent matrix when there is no parent. The quad math reads from that pointer, and the member is written only when the sprite has children. Checking _children.empty() works, but I'd rather keep a _hasChildren flag up to date in Node::insertChild and Node::detachChild so a move carries it. markBatchDirty can use the same flag.

The edge case is a sprite that was updated while it had no children and then gets one. Its stored matrix was never refreshed, so the new child would build on a stale value. To cover this, addChildToBatch should also mark the parent dirty, so the parent's next update stores the matrix before the child reads it. That relies on the parent updating before that child. It holds for a default-z child placed after its parent. Negative-z children sit before their parent, so that order probably still needs a look. The test builds two identical parents at (300, 200). One gets its child before the first render and the other only after it. Both children then get the same position. After a second render, the two children's bl and tr vertices should match, and bl.x should be past 250 so the parent's offset is really applied.